The solver data set tests only check that files written by other programs are read as the engine reads them through the real survey files in the shared data directory. When that directory is missing, the check is skipped, so awkward but valid formats go untested. These include CR LF line endings, comma or tab separators, electrode elevations, resistances with chargeabilities, a topography block and trailing blank lines. The comparison also assumes values are resistances only when apparent resistivities were converted, so a file that already holds resistances would be compared wrongly. I want always-present fixtures covering these formats, and a correct rule for when values are resistances.

Right now the `apparent` helper takes a flag named `converted`. When it is set, the helper multiplies each value by `geo_k` to get apparent resistivity; otherwise it returns the values as they are. The name reflects one case only: apparent resistivities in the file that were turned into resistances because every geometric factor is positive. In `RealDatFilesAreReadAsTheEngineReadsThem` the flag is `d.positive_geo_k == 1`. That is fine for the shared files as long as they hold apparent resistivities. It is wrong for a file whose `measurement_type` says it already holds resistances, because then the values are resistances whatever the factors are. I want to cover that case with a fixture of resistances with chargeabilities, so the rule has to change.

The rule I want is this: values are resistances when `dataio_dcr2d::d_dat(1).measurement_type == 1`, or when `d.positive_geo_k == 1`. The only other case is apparent resistivities that could not be converted, which stay as read. I'm renaming the parameter to `resistances` so the call sites say what the values are, not how they got there. The comment on the helper changes to match.

The real-file test body is the right comparison. It checks that each `geo_k` matches `s.factor` for the measurement's electrodes, and each apparent resistivity matches `s.apparent`, both to 1e-12. But it sits inside a loop that calls `GTEST_SKIP` when the shared data is absent. I'll lift the body into a free function that takes a path and uses `SCOPED_TRACE`. Then two tests call it. A new one loops over small fixture files in `ORVEL_FIXTURES_DIR`, one general-array file with tabs and topography and one Wenner file with CR LF and commas. The existing real-file test keeps its skip behaviour but just delegates. I'd rather do this than copy the loop, so both tests keep exactly the same tolerances and the same notion of "resistances". Because the helper uses `ASSERT_EQ` on the count, it has to return void, which it does.

There is a smaller cleanup in `DatResponsesReadBackByTheEngine`. It currently builds `converted` from `measurement_type == 0` and then multiplies by `k` when not converted. That is a roundabout way of always arriving at resistance times factor. The data written there are resistances with all factors positive, so `apparent(d, true)` divided by the expected value is the honest check. I'll update the comment to say so.

Edge cases worth keeping in mind: `d_dat(1)` reflects the file just read, so the function must read the data set before consulting it, and it does. For files with topography, the factors must include the elevations for the 1e-12 agreement to hold. That depends on the reader and the engine agreeing, which is exactly what the test is meant to catch. Trailing blank lines must not add measurements, and the `ASSERT_EQ` on `ndata` pins that down. The two fixture files and the build definition of `ORVEL_FIXTURES_DIR` probably need adding or checking alongside this. Whether the reader already handles CR LF and commas still needs a look. If it does not, these tests will fail first, and that is the point.

The tests then pin down that, for every fixture and shared file, the measurement count, every geometric factor and every apparent resistivity match the engine's own reading. This holds whether the file held resistances, convertible apparent resistivities or unconvertible ones.